The settings object still finds its data folder and program folder through process-wide globals, so several instances or test fixtures cannot each hold settings bound to their own folders. The settings should be constructed for a given data folder and read from a given program folder, so that each run or test owns its own settings explicitly. This test file should build and read its settings that way.

In this test fixture, SetUp creates the settings with a bare `new TLoggerIni`, and `OnDisk()` default-constructs a `TLoggerIni` and calls `Read()` with no arguments. That only works because the settings class probably reaches for the global `DataDir` and `ProgramDir` on its own. The settings type is moving to take its data folder at construction and the program folder at read time, so these calls no longer fit. I keep assigning `DataDir` first, because the fixture already points it at the temp directory. I then pass that same folder to the constructor and `ProgramDir` to `Read`, and the file the fixture checks still resolves under `DataDir`.

The constructor and `Read` signatures will probably sit behind the new window-settings header, so this file needs that include; other test files pick it up as well. I could switch this fixture to the owning settings wrapper that the main-window test uses, but a plain `TLoggerIni` is enough here. The tests should still show that a save from the UI lands in the temp `logger.xml` and reads back unchanged.